The game's perk and super-power screens now get drawn, but nothing checks that the forms behind them actually load. The screens are the perk swap screen, the specials bar, the super-power section of the info screen and the master icon templates. The code looks these controls up by name. If a form file lacks one, or the loader skips a control kind, the screen breaks at run time and no test notices. I want the form viewer's tests to confirm that each of these forms loads at both 1024 and 800 widths and contains every named control, with the right kind.

The form-view tests run the viewer tool with a form name and an optional width. They check its exit status and its text output. Each control comes out as its kind, its name, its position and size, and extra details such as a frame or caption. One existing test pins the exact output of a scaled variant, so positions and scaling already have coverage. Another test loads every start-up form at both widths. The perk swap screen (PERK_SWAP), the specials bar (MENU_SPECIALS), the info screen's super-power controls (MENU_INFO_SCREEN) and the icon templates (MENU_ICONS_1) are not checked by name. The HUD drawing code now uses all of them.

The risk is a missing or misread control. The drawing code probably fetches PS_PLR_LIST, SP_LIST, IN_TAB_EXP_REQ_PB_1, PERK_ICON_3 and the rest by name. It would fail if a form lacked one, or if the loader dropped a kind such as listbox, percentbar or icon. I want one test for the perk swap screen and one for the other three forms. Each test loops over "1024" and "800" and asserts a zero status before it searches the output, so a load failure reports the tool's stderr and does not flood the log with misses.

I search for substrings rather than compare whole output. Matching these forms exactly would mean copying hundreds of coordinates that the scaled-variant test already cares about in principle. It would also break on every harmless layout tweak. What the code needs is presence and kind. So each expected entry is the kind word, a space and the name, for example "listbox PS_PTR_LIST" or "percentbar IN_TAB_EXP_REQ_PB_2". That also catches a control whose kind is read wrongly.

Prefix names are the awkward edge case. A check for "panel PS_HINT_PNL" would still pass with only PS_HINT_PNL2 present, and "button PS_HINT_OK" would be satisfied by PS_HINT_OK2. I add a trailing space to the shorter name in those pairs, because the tool puts a space after the name before the position. The same applies to "icon IN_TAB_EXP_REQ_LBL_1 ", whose name is a prefix of IN_TAB_EXP_REQ_LBL_1TXT. In MENU_ICONS_1 I put the trailing space on every icon name. The list is long and I would rather not check which names are prefixes of others; the space makes each match exact. Names like PERK_1 need no space, because nothing in the list extends them and the kind word already narrows the match.

For the three-form test I use a small table of records. Each record holds a form name and its controls, so one loop covers every form at both widths. The control counts differ a lot between forms, so each list is a std::vector<const char*>, and the file needs the <vector> include. The failure message gives the form, the width and the missing control, so one miss can be found without rereading the output. In the perk swap test the message also prints the full output, which is short enough to read.

The tests should pin down three things: every named control exists, each has the expected kind, and both width variants load. They should not fix positions; the HUD drawing tests that check pixel regions on the perk pictures cover layout indirectly. If a name here does not match what the form files hold, the fix belongs in the forms or the loader, so I should check each name against the code that uses it before relying on the list.